The player factories test suite carries a data-driven check, run for both the live and the snapshot factory, that the plug-in returns a dock for the main window and a bare player for any other parent. This overlaps with the plug-in object tests that are being gathered into the camera layer suite, so the same host-facing behaviour ends up checked in two places. This suite should keep only what is specific to it, placement on the map and refused placements. The dock-versus-bare behaviour and the snapshot player's default period must still be checked somewhere.

Today `playerInDockOrBare` runs two rows, "live" through `createCamWidget` and "snapshots" through `createImagePlayerWidget`, each pointing at an address that fails at once. With the main window as parent, it expects a `QDockWidget` whose object name is the address and whose parent is the window. The dock must hold a widget inheriting `PlayerWidget` or `ImagePlayerWidget`. After `close()`, it waits up to 5000 ms for both the dock and the player to be deleted. With a plain `QWidget` parent, it expects a bare player parented to that widget. For the image player, it also reads the `refreshTimer` child's interval and expects 30000.

This is a statement about how the plug-in object behaves toward its host, not about map placement, which is what the rest of this file covers. The camera layer suite is being rebuilt around "the plug-in object and its camera layer as a host drives them". I would rather one suite own that kind of check than keep a parallel copy here. The other option is to keep the test and trim the new suite, but that splits the host-facing checks across two files again.

Dropping the test also drops its only users of two things. One is `<QTimer>`, used solely for the `refreshTimer` lookup. The other is `DeadImages`, used solely by the snapshot row. Before I remove them, I need to confirm that nothing else in the file uses either. `DeadStream` and `invokeFactory` stay, since the placement tests probably still rely on them. `init()` keeps building the window and plug-in as before.

The risk is losing coverage. The dock naming and parenting, deletion on close, bare players for foreign parents, and the 30-second default from the shorter snapshot factory form all need a home. I still need to check that the suite taking over the plug-in tests actually pins these down. If it does not yet, they should be added there instead of being lost. After the removal, `placementOnTheMap` and `refusedPlacements` should run unchanged.